Editing the station today goes through one general edit object whose reach is set by a runtime scope argument. Asking it for tables or settings it does not cover fails only when the program runs. We want each kind of edit to offer only what it covers, so that a wrong request fails to compile.

Right now the version dialog in CMainFrame::OpenVersionDialog builds a DocumentEdit with DocumentEdit::Scope::TablesAndSettings, sets Settings().version from the form, and commits. The scope enum decides at runtime what the edit may hand out. The old test "AnEditRefusesToChangeWhatItDoesNotCover" checks that a request outside the scope is refused at once. I want that mistake to be a compile error instead. So I am splitting the one class into separate types, each with only the accessors it owns: SettingsEdit for settings and tables, TablesEdit for input tables, ObjectEdit for object lists, StationRewrite for whole-station changes, and TableRewrite for a single rebuilt table named by TableId.

Every caller has to change. That covers the settings application path, the test fixture, the demo station builder, the bench, and the CLI commands. Each of these files includes document/DocumentEdit.h directly now, because the new types live there and I should not rely on getting them through CVelkorDoc.h. In this file the version edit becomes SettingsEdit(child.Doc(), "版本号"). The undo label stays the same, as do Settings() and Commit(). The tests should use concepts such as HandsOutIo, HandsOutCodes and HandsOutSettings to check which types expose which accessors. They should also keep checking that an edit dropped without Commit leaves the document as it was and unmodified.